The trailing comments in the comforts header are aligned by hand and have drifted. In the struct that holds save slots, fast-forward, pause and rewind state, most member comments sit at one column, but the message buffer's comment runs past it. In the enum of request bits, the spacing before comments is arbitrary. The source should follow one consistent formatting style so that diffs stay small and reviews stay readable. Nothing about behaviour should change.

The enum at the top of this header mixes padding before its comments. COMFORTS_SAVE and COMFORTS_REWIND_INTERVAL each carry a run of extra spaces, while the other entries have no comment at all. In the Comforts struct, most member comments line up at one column. The `message` member's declaration, with its `COMFORTS_MESSAGE_SIZE` bound and `= {}` initializer, is longer than that column, so its comment sticks out. The block is not aligned around that line, and every manual edit like that tends to repeat the drift.

The other headers and tests are getting the same treatment: function braces move to their own line, one-statement-per-line splits, long declarations joined or wrapped at a fixed width, and comment blocks realigned. So I'm running the project's formatter over this file too, rather than nudging spaces by hand. In the struct, the comments align to the column just past the longest declaration, the `message` line. In the enum, comments on isolated entries drop to a single space, since nothing neighbouring forms a block to align with.

Edge cases are few, because only whitespace inside lines moves. No member, initializer, enum value or comment text changes, and the atomics' defaults and the mutex's role stay as they are. A normal build and the existing tests, such as the rewind test, are the check that behaviour is untouched. The useful lasting guard is probably a formatter check in the build, so hand alignment cannot creep back in.